Keychain reads and writes on Linux currently run on whichever thread calls them, which is often the main thread. When the keyring is locked and shows an unlock prompt, the whole window freezes until someone answers it. The keychain calls should instead run off the main thread, one after another in order. Callers need a way to hand them work, and a call made on the main thread by mistake should fail loudly. Quitting must stay quick. A pending hand-over write should still normally complete, but a call stuck on an unanswered prompt must not hold up exit.

Right now `Keychain::setPassword`, `password` and `removePassword` call libsecret synchronously on the calling thread. The server client's store/read helpers call them directly, from the UI. A locked keyring can therefore block the main loop behind a prompt for as long as nobody answers it. Nothing in the code stops a main-thread call, so the freeze is easy to bring back by accident.

I'll give the keychain a single thread of its own behind `Keychain::perform`. It is a plain mutex-and-condition-variable queue, started lazily on the first call and detached. One thread keeps the calls in order, so a set followed by a read of the same item behaves as expected. Each of the three calls starts with a check: if `ns::isMainThread()`, it prints which call was made and aborts. I chose a hard abort over a logged warning because a warning would let the freeze slip back in. I'm not using libsecret's async API because the callers' logic is sequential, for example read the last item then store it under the group's item. Keeping that on one worker is simpler than chaining callbacks.

Exit is the tricky part. The thread may still be inside a call when the process ends, so the queue is heap-allocated and never freed. That way the worker never wakes up to a destroyed mutex. An `atexit` hook, registered when the thread starts, waits up to a 500 ms grace period on an `unfinished` counter. The counter covers items that are queued or running, which lets the last hand-over finish while a call stuck on a prompt is abandoned.

Several other places have to change with this. `PelkServerKeychain` must become asynchronous. `setLastPassword` queues its store. `setHandOverPassword` copies the last password on the worker and, if storing fails, removes any stale hand-over item so an old password never pairs with a new name. It then runs an optional continuation. `handOverPassword` reads on the worker and delivers the result back to the main thread with `dispatchMain`. The callers of these functions need a look too. Tests can no longer call the keychain directly from the main thread. The keyring tests should route each call through `perform` and spin the main run loop until the result arrives. The no-service test can block on a future instead. The tests should still pin down round-trip, replace and remove, that missing means nullopt with an empty error, and the "Keychain item not found" text. If practical, add one test that a main-thread call aborts.